Applying a period's own battle log to the campaign sometimes hits the wrong things. Structure events can land on a site whose name merely contains the target's name. Free air and sea units die when their name only appears somewhere inside a killed record's name, and a unit with a blank name matches every kill. Units past a fixed count are never looked at. The log's age is judged by hour alone, so a log from an earlier day can be applied, and a log written at the current clock can be deleted. Names should match exactly, and only the log of the period that just ended should apply.

Today `structure_refs` walks `tgts_start`, strips double quotes from each site name with `without`, and takes the first site whose name contains `wanted`. A target called "Bridge" therefore matches "Bridge 2" or "Rail Bridge", whichever comes first. An empty `wanted` matches the very first site. `kill_free_namesakes` has the same fault the other way round. It gathers free, non-medium-1, live units from `mob_start`, stopping at `MAX_GATHERED_UNITS` (1499). It then kills every unit whose pilot name is a substring of a killed record's name. An empty pilot name is a substring of anything, so one unnamed free unit dies with every kill. Units past the cap can never die at all. The loop is also killed × gathered string searches, which gets slow on a large pool.

I'll switch both places to exact comparison of a normalised name: bounded by the field size and with quotes removed, which is probably what a shared helper such as `bare_name` in the turn index code gives. For structures, an empty `wanted` is skipped so it matches nothing. For free units, I build an `unordered_map` from name to the units that carry it, in pool order, and leave out empty names. Each killed record then costs one lookup, and the 1499 cap and the `MAX_RESULT_EVENTS` cap on `killed` can both go. I considered keeping substring matching and only guarding against empty names. That still lets "Bridge" hit "Bridge 2", and the intent is clearly "carries the same name", so exact matching is the right rule.

The unit-kind rule in `same_kind` (event 60 recorded as 70, 49 as 63) is also needed by the mission recreation and turn index code. I'll use the shared `same_unit_kind` from `turn_index.h` instead of keeping a private copy. Its definition still needs a check to confirm it encodes exactly those two pairs.

The freshness check in `read_selfgen_results_file` has two problems. If `day > world_status_conf[0]` it returns and keeps the file, but otherwise it compares only the hour: `hour + 8`, wrapping 24 to 0, against `world_status_conf[1]`. The day never enters that comparison. A log from two days back with the same hour is accepted, and an hour of 20 gives 28, which never equals any clock hour. I'll compare absolute hours instead: `written = day*24 + hour` against `now`. Only `written + 8 == now` is applied. Anything older is removed. Anything at the clock or later is left in place, since a reload without a sortie or a clock set back shouldn't destroy it. The continued-turn code skips the intake when the clock equals the saved situation, which fits that choice.

Edge cases I need to keep right. A log from hour 16 of day d must apply at hour 0 of day d+1, and the absolute arithmetic handles that naturally. A unit and record with identical names after quote removal should match even if one has quotes and the other doesn't. Several free units sharing a name should all die, which the vector per key preserves. The kill still requires `victim_type < 49` and `collect_kills`, unchanged.

Tests should cover these points. A site whose name only contains the target's name is not chosen, and an empty target name selects no site. A blank-named free unit survives a kill. A free unit beyond position 1499 in the pool dies when its name matches. A log from the same hour one day earlier is deleted and not applied. A log written at or after the clock is kept and not applied. A log from exactly eight hours before, across midnight, is applied.